The run window's chart tells people too little. Before a profile is opened it draws empty axes and an empty legend. It also carries no title naming the profile, the day the firing started, or the kiln, although the status page already shows such a title. The plan, set-value and measured lines differ only by hue. People with colour-blind eyes cannot tell them apart, and neither can anyone reading a grey printout. Until something can be drawn, the chart should say in words what to do. It should then carry the same title as the status page. Each line should differ from the others by both colour and dash, and the legend should show each line's dash.

Today the run chart view gives the measured series a red and the set-value series a green. The plan series is left with no pen set in this constructor. The "now" line is a dashed grey of width 2. The legend sits at the bottom with the default marker shape, so every entry is a coloured square. Red against green is the worst pairing for the most common colour blindness, and on a monochrome print all three lines turn grey. I'll use Okabe-Ito colours for the lines. The plan becomes dark grey and dashed, the set value orange and dash-dot, and the measured line blue and solid at width 3 so it reads as the main line. The now line becomes a thin dotted grey. Setting the legend to MarkerShapeFromSeries makes each entry draw its own line and dash. Otherwise the dashes would help only on the plot, not in the key. A test can pin this down by collecting pen colours and pen styles across plan, set value and measured, and checking that there are three distinct values of each.

For the title, the status-words code already builds "profile · start day and time · kiln" inline. I'll move that into a shared Firing_Title next to Firing_Status so the chart and the status page cannot drift apart. The moved version gates the start time on a non-empty profile name and Real_Elapsed > 0. It works out the unit seconds from Time_Unit itself instead of calling Unit_Seconds. The status page then calls it in place of the inline loop, and that loop's old `loaded` condition probably needs a look to make sure it matches the non-empty profile name.

The chart view gets a Show_Title(title, hint) method. With an empty hint it shows the title. Otherwise it shows the hint in the title slot and hides the axes, the plan, set value and measured series, and the legend. The now line is left alone; it is already hidden until a firing runs. I call setTitle only when the text changes, and I track Hint_Shown_ so visibility is toggled only on a transition, not on every refresh. The window's Refresh_Chart decides the chart is empty when no profile is valid and there is either no live view or no measured points yet. In that case it passes a translated hint telling the user to open a profile from the File menu.

While I'm here, the plan-drawing code in this view repeats the check that skips the leading (0, 0) corner. First_Drawn_Plan_Point already expresses that check, so I'll call it instead. That keeps the stray rise at time zero out of the drawing and matches what other callers do.

The test should cover the whole sequence. Before any profile, the title starts with the hint and the plan is invisible. After opening quick_test.txt, the title is exactly the file name and the plan is visible. Once the firing has started, the title gains " · 5 Dec 2026, 09:00". The constructor and Show_Title need <QLegend> and <string>.